At start-up the game should build its particle effect templates from the effects stored in its data archives, Data/data.vda and then Data/gdata.vda, so the named effects the game plays are on hand. Any other archive in that folder, such as data1.vda, should not be read for effects. No test pins this today: which archives are read, in what order, and whether each effect's settings come through intact.

The form fixture starts each test in a temporary game folder. Its Data directory holds empty data.vda and gdata.vda, and the working directory is set to that folder so the window finds them by relative path. I want a test in the particle links suite that resets the form and game globals, writes its own archives into that folder, and then creates a fresh TForm1 on the same Host. I write three archives: data.vda with stars.pss and monster_die.pss, gdata.vda with bonus_dead.pss, and data1.vda with extra.pss. Each record is built with EncodeParticleRecord and given a distinct EmitRate, so a template can be traced back to the record it came from. The second field of each archive entry stays 0, and I need to check what MakeArchive expects there.

After construction, Game.ParticleManager has to exist. TemplateNames must be exactly stars, monster_die, bonus_dead, in that order. That checks the archive order, the record order within an archive, and that data1.vda is left out. Names alone would pass even if payloads were mixed up or decoded badly, so I also check that the third template has EmitRate 3. The test needs data/archive_bytes.h for MakeArchive. The fixture's TearDown still restores the working directory.